The benchmark suite times building the knock-out and double knock-out plans, but it never measures printing them. Printing is arriving: the plan page gets a print-size dialog that sends a phase's plans to the printer, the preview or a PDF file. We need a benchmark that prints the 128-entry double knock-out bracket into a PDF at more than one print size. It should report how long that takes, how many A4 portrait pages the sheet is cut into, and how big the file is. The benchmark must fail loudly if nothing was printed, so regressions in speed or output are caught.

Today the benchmark file builds a 128-entry double knock-out class and times `doppeltes_koplanerstellen` at several zoom levels, all through a silent interaction. Nothing exercises the print path. Until now the plan page only showed a hint that printing was not available. Now `plandrucken` runs the print-size dialog through `Interaction::druckwahl`, and the whole pipeline of captions, sheet, pages and file is new, costly work worth timing.

The print path asks the interaction for a choice, so I need an interaction that answers without a dialog. I derive a small `PdfWahl` from `Silent`. It returns a fixed `DruckWahl` with the size from `state.range(0)` and the target `Ziel::Pdf`, and its `saveFile` returns a path inside a `QTemporaryDir`. I don't reuse `ScriptedInteraction`, which writes into its own temp folder and tracks a lot of state meant for tests. A benchmark only needs the choice and the path. `druckwahl` also calls the caption function for the chosen format, so the cost of the five size captions is included, which is the work the real dialog triggers. I build `PlanDaten` once, outside the loop, with `planDatenLaden`, so only `plandruck::drucken` is timed.

Sizes 2 (the preset) and 4 seem enough to show how the cost scales without making the run slow. After the loop I skip with an error if `drucken` returned false or if `Silent` collected any messages. I'm assuming `Silent` counts messages in a `messages` member; that still needs a look. Otherwise a broken print would look fast. For the page count I rebuild the sheet with `plandruck::koBogen` from `phasenplan` at `kDruckZoom`, then call `schneiden` and `kacheln` against `a4(Portrait)`. This repeats work outside the timed loop rather than needing `drucken` to expose its internals. The file size in kB comes from `QFileInfo` on the output path.

Other pieces come with this: the `DruckWahl` struct and the default `druckwahl` on `Interaction`, a Qt implementation backed by the dialog form, and scripted support for tests. The `pdfWords` regex also needs to accept negative coordinates. Tests, separate from this benchmark, should pin down that the dialog is shown, that its captions exist for both formats, and that cancelling prints nothing.